Layout tests have no way to check what a canvas actually paints. A canvas without a device silently drops every drawing call, and a canvas with a device only yields pixels, which are hard to compare and depend on fonts. I want a canvas to be able to keep a plain-text log of its drawing calls: text with position, font and colour, fills, lines, shapes, frames, blits and pictures, all in logical coordinates with text in UTF-8. The canvas should still draw as usual and produce the log even with no device, so tests can assert exactly what was painted.

Right now every drawing entry point in TCanvas calls Prepare and returns as soon as it gets no painter. A bare TCanvas with no device therefore does nothing observable. DrawTextW is worse for my purpose: it returns the computed height before drawing any lines, so the ExtTextOutW calls it would make never happen. A layout test that sets fixed font metrics and wants to see what text lands where has nothing to inspect.

The plan is to give the canvas an optional pointer to a vector of strings, exposed through a setter in the header, with a private Record helper that appends one line. Each drawing call records before it calls Prepare, so the line is written whether or not a device exists, and then drawing carries on unchanged. I prefer this to a separate recording device or a painter subclass. Those would capture Qt primitives after mapping, not the logical calls with their pen, brush and font state, and text would arrive as glyph runs rather than strings. Hooking the canvas methods keeps the log in the caller's own terms.

To keep the format stable I'll add two small helpers. Hex gives #RRGGBB after ColorToRGB, or "none" for clNone. Nums joins integers with spaces. PenText and BrushText print "none" when PenDraws or BrushFills is false, so a clear brush reads as "brush none". Text lines carry x0, the baseline, the total width, the face name, the spec height, a style string built from the b/i/u/s flags (or "-"), the text colour and the UTF-8 text.

There are several edge cases. When a path is open, LineTo, Polyline, Polygon, Rectangle and Ellipse only collect figures, so recording has to happen after those early returns, or be skipped when the path is open. Otherwise path geometry would look like painted output. LineTo and Polyline paint nothing without a drawing pen, so they record only when PenDraws is true. Both FillRect overloads record only when something would actually fill. FrameRect and DrawFocusRect keep their empty-rect check before recording.

DrawTextW needs care. It should continue past a null painter when a log is set. Clipping must then depend on having a painter, and the mnemonic underline drawing must be skipped without one, because both dereference the painter. Each laid-out line still goes through ExtTextOutW, so it is logged there exactly once, tabs already turned into spaces and the '&' already stripped. Draw and StretchDraw record a "picture" line before handing off to the graphic. Whether the graphic's own drawing also produces log lines still needs a look. RopBlt records position, size and the raster op as eight hex digits, and DrawMasked marks its picture line as masked.

The test should use TFixedFontService and a device-less TCanvas. It draws baseline-aligned bold navy text containing a non-ASCII character, a yellow FillRect, a red-pen rectangle with a clear brush, a MoveTo/LineTo, and a right-aligned single-line DrawText of "a&b". It then asserts exactly five lines. That pins the UTF-8 encoding, the "brush none" and pen width output, that the DrawText underline adds no entry, and that the right-aligned "ab" reports the expected x, baseline and width.